Every frame, the line-drawing code reads the full text of each visible display line from the store just to confirm that the cached picture still matches. In auto mode, or with a long log, that read happens for every row on every frame, even when nothing has changed. The goal is for a frame drawn while the lines are unchanged to skip reading the text altogether and reuse the pictures already drawn, while still redrawing the lines whose text did change.

Right now TLineImages::Line takes the text by reference, so the caller in DrawLines has to build Store.DisplayLine(index) before the cache can decide anything. Line then compares that text with the cached entry's Text and either reuses the picture or draws it again. The drawing is already cached, but the read is not. The store has a Version(), so I can remember, per entry, the version under which its text was read. I'll add an overload that takes the version and a callable. It looks up the index, and if the entry was drawn in some frame (Frame > 0) under the same version, it counts a reuse, stamps the current frame and returns the picture without calling the callable. Otherwise it calls text() and falls through to the existing Line, which records the version on the entry and keeps the text comparison. That way a version bump still only redraws the lines whose text actually differs.

The plain Line overload must stay usable without a version. It defaults to a NoVersion sentinel (uint64 max), so a picture drawn that way never matches a real version and is read again next time. In DrawLines, the version must be read once, before the loop. A text read afterwards can only be newer than that version, never older, so an entry can't be tagged with a version it doesn't reflect. The test should check three things. Repeating a frame under one version reads each line once. A new version reads all lines but draws only the changed one. A line drawn with an unknown version is read again.